The screenshot test saves an image of every page of the main window, but the smaller windows drawn by the same form view are never captured. These are the download progress note, the tips window and the decoder wizard. Layout problems in them go unnoticed. I want the test to also save an image of each. The progress note should also appear as a small frameless box that stays on top, not as a normal titled window.

Right now the screenshot test walks the tabs of the main window, processes events and grabs each page into a numbered PNG in the output folder. Nothing builds TfrmProgress, TfrmTips or TfrmDecode, so their rendering through TFormView is never checked. The progress note in particular is meant to be a small box. TFormView, though, always gives a form the ordinary window flags and only varies the minimize and help button hints, so the box gets a frame and a title bar.

I add a Borderless option on TForm, defaulting to false so every other form keeps its flags. In TFormView, when it is set, I replace the flags entirely with Tool, FramelessWindowHint and WindowStaysOnTopHint. I replace them rather than OR them in, because the minimize or help hints make no sense without a frame. TfrmProgress turns the option on in its constructor. Doing this as a per-form property is cleaner than special-casing the progress form inside the view.

In the test I build each window on the same desktop. The progress note gets a sample label caption and a bar position of 40 so the image has content. The tips window gets an empty callback. The wizard gets the app's message object and needs FormCreate called before Show. After one processEvents I grab each through desk_->ViewOf and save it as progress, tips and decoder PNGs. The tips window probably reads tips.dat, so init copies that file into the program folder along with the others, when it exists in the binary directory.